Tests that start a daemon can keep the interfaces off port 21, but the administration service still listens on its configured port, so parallel runs can collide. Tests should be able to let the system choose that port too, and learn which ports were bound.

The test helper that writes the sandboxed settings store gains an option to set SOAPPort to zero, so the administration service binds wherever the system allows. The daemon is meant to report the ports it bound, in its log and its READY=1 status. Whether that reporting already covers the service port still needs a look. This file is where the process-wide server lives, so I am tidying it alongside that work rather than changing its behaviour here.

Two things stand out. The include for core/ConnectionLayer.h sits after core/UIThread.h, out of alphabetical order, so I move it to its sorted place. The anonymous-namespace globals, g_serverLock and g_server, have no note saying what they are for, so I add a short comment naming them as the process-wide server used by GetServer and DeleteServer. Neither edit changes behaviour. The meaningful test is in the other helper: a daemon started with anyServicePort must come up without the fixed port and report a nonzero bound port.